The new tests for trimming names and refusing control characters need to type blanks, tabs and full-width spaces into boxes, and to paste text the way a user would. Today the typing helper lives in one test file only, and it mishandles ASCII control characters.

At present `typeInto` sits in the roster test file. Every character below 0x80 goes through `QTest::keyClick`, and everything else arrives as an input-method commit. A tab in " 数学\t" would therefore become a Tab key press, which probably moves focus instead of putting the character into the box. Characters like \u00a0 and \u3000 are already committed correctly. I will keep the key path only for printable ASCII (`c.isPrint()`) and send the rest as a commit string. I am also moving the helper into the shared test-kit file next to `blockedSlots`, so other test suites can use it.

Users normally get control characters into a box by pasting, so I am adding a helper that sets the clipboard and sends Ctrl+V. This exercises the real paste path rather than calling `setText`. Its declarations still have to be added to the shared header, and the roster file must drop its copy of `typeInto`. I also need to check that the clipboard works on the platform the tests run on. The new test should pin down that pasted "钱\t八" lands in the box unchanged, that saving is then refused with focus on that box, and that a value with surrounding blanks is saved trimmed.